The xlsx writer's drawing part reaches into the render library for SheetGeometry just to place chart anchors in EMU. That forces the file format code to lean on the picture-drawing code. Sheet geometry (column widths, row heights, anchor rectangles) should live in a shared layout layer that both rendering and xlsx writing use. Then writing a drawing part no longer pulls in rendering.

The drawing part builds a render::SheetGeometry from the sheet and DefaultDigitWidth (7). writeCorner uses it to turn each anchor corner's cell and its 1/1024-of-width, 1/256-of-height offsets into EMU. It reads columnWidth(column) and multiplies by EmuPerPixel. Nothing here draws anything. The xlsx code depends on render only because that is where the geometry class sits. The chart part is likewise swapping render's CellText for a layout one and dropping QColor and QFont, so the clear step is to move SheetGeometry into sheet::layout. I don't want a thin wrapper or a forward declaration in xlsx, because those would keep the render dependency.

For this file the move comes down to two things. The include path changes to sheet/layout/SheetGeometry.h, and the two uses in writeCorner and drawingPart are qualified as layout::SheetGeometry. The computation itself is untouched, so the anchors written must stay byte-identical. The geometry's implementation and namespace move together with it. RangeGrid, RangePicture (including checkRange's use of maxRows and maxColumns) and the geometry test have to switch to the new name, and the build files probably need a look. Existing drawing-part output tests should pass unchanged. The geometry tests should still pin the widths and anchorRect results under the new namespace.